When a checkpoint is signed over a previous one, nothing checks who signed that previous checkpoint. An unsigned text, or a note signed by any key, can then decide whether a shortened log still extends it. The previous checkpoint should have to carry the signing key, or the pre-rotation key given with `-prev-pubkey` / `prev_pubkey_path`.

Today the MCP checkpoint tool loads the previous checkpoint with an empty key list, so its signature is never checked. The comment there says why: the previous checkpoint only narrows what may be signed, and after a key rotation it carries the old key. That leaves the decision about what gets signed to a file whose author is unknown. I want the CLI and the MCP tool to build the trusted key list the same way, so I am putting one helper in this audit header, next to ReadCheckpointFile. It takes an optional private key and a span of given public keys. The signing key's public key goes first, followed by the given ones, which cover the key before a rotation.

When there is neither, the list is empty and the previous checkpoint is only compared with, since an unsigned new checkpoint vouches for nothing. The header needs <vector>. The CLI needs a -prev-pubkey flag, and MCP needs a prev_pubkey_path field. Both should reject that option when no previous checkpoint is given. Tests should check four cases: a previous checkpoint signed by a stranger is refused; one signed by the signing key passes; one signed by the rotated-out key passes only when that key is given; and without any key, any previous checkpoint is still compared.